Calling release() from Lua on an object that only the autorelease pool holds, such as cc.Node:create():release(), frees the object while the pool still points at it, and the program crashes later. Such a call should fail at once with the usual "invalid arguments in function 'lua_cocos2dx_Ref_release'" error. A normal retain/release pair must keep working.

The binding forwards Ref:release straight to the engine. When the reference count is at or below one and the PoolManager still lists the object in a pool, that release frees memory the pool will release again at the end of the frame. The fault shows up far from the script line that caused it. I want a helper that runs the check first: if getReferenceCount() <= 1 and PoolManager::getInstance()->isObjectInPools(self), it raises the binding's standard invalid_arguments error under the C name; otherwise it calls release(). This needs the AutoreleasePool header. I reuse invalid_arguments so the message matches every other argument error, instead of inventing a new text.

I declare the helper in the bindings header, and the generated Ref_release binding probably needs to route through it, which I still have to check. The tests should pin down two things. Releasing a freshly created node gives the exact error text. After a retain, release returns the same object, and getReferenceCount() is then 1.